When a service answers a request, any notices it raises go nowhere. The server should be able to hear about them so they can reach whoever watches it, such as a log or UI. Tests that build an exchange without such a listener must keep working.

Today the Exchange struct carries what a service needs to answer one request. That is the connection, an optional ClientTable pointer for the client's row, the resolved target, the site endpoint, and two flags: local_client and chat_room_open. Nothing in it lets a service report a notice upward, so a service that wants to say something beyond its response has no channel. I am adding a pointer to a ServerEvents sink, defaulting to nullptr, which follows the same pattern as clients. A reference would force every test to build a sink, and a global would hide the dependency. With nullptr allowed, tests can omit it.

Every service that raises a notice must then check for null before calling, just as it does for clients. Where the server builds an Exchange, it probably needs to pass in its real sink, and that still needs a look. Tests should cover both cases. With a sink set, a notice should reach it. With none set, the service should still answer without crashing.